A mapped graph index still has to read and check every layer-0 link list at open time. The graph file format should lay layer 0's lists out in fixed, aligned places so a mapped file can leave them unread and check each list as a walk touches it. Files of versions 1 through 3 must keep reading as before, and the version-compatibility test should move up to the new version.

The header's versions test currently checks that a version-1 file relabelled as version 3 decodes and re-encodes to the same bytes as version 1. It also checks that version 4 is refused with "unsupported format version 4". Once graph files move to version 4, with the graph section leading with a padding word and then 2m + 1 words per node for layer 0, that refusal case becomes wrong. Version 4 changes only the graph section, just as version 3 changed only the vectors section. So for the kinds this test covers, a relabelled version-1 file should read the same under both 3 and 4.

I'll fold versions 3 and 4 into one loop, with the same decode-and-re-encode check for each, instead of repeating the block twice. The refusal case moves to version 5, the first version the reader doesn't know. I'll also assert that the result has no value before reading its error, so a version-5 file that decodes by mistake fails the test cleanly rather than touching an empty error. The graph-specific layout and the damage checks on layer-0 lists live in the graph tests, not here.